In the web update dialog, switching the interface language while the dialog is open leaves some texts in the old language. Once a file's progress is showing, its "File progress:" label stays in the old language. The "Connecting to …" and "Update check finished" status lines do not change either. Every text in the dialog should follow a language switch, as the other dialogs are being made to do.

Right now retranslateUi resets FileLabel only while it is still empty. Once WebUpdate1FileProgress has written "File progress: " plus a file name, that label never retranslates. StatusPanel never retranslates at all: WebUpdate1Status just copies whatever text the check passed in. The dialog keeps neither the file name nor the status, so it has nothing to rebuild those texts from. My fix is to remember both. I'll add an m_fileName that is set in WebUpdate1FileProgress after the .INF early return, so the version file never counts. I'll also add an m_status that is set in WebUpdate1Status. retranslateUi can then rebuild FileLabel from m_fileName, with "File:" when it is empty and the progress text otherwise, and it no longer depends on what the label holds.

For the status, I can only rebuild the texts whose wording I know. Those are Connecting, built from UpdateFile.host(), and UpdateDone, both under the WebUpdate context, so they should match the check's own strings. I need to confirm that those strings really carry that context and wording. Any other status, such as a reason the check gave up, keeps the text it was given. That text stands until the done status replaces it. A test should switch to French and back during a connect, after file progress, and after the done status, and check that each of these texts follows the switch.